The host-date to YYYYMMDD and host-time to HHMMSS conversions are written more than once across the exporters and the column loader, under different names, and one copy wraps through 64-bit arithmetic. All these places should share one conversion so that every output agrees.

This file turns the host's date and time into YYYYMMDD and HHMMSS in two places: the numeric layout in DateAndTimeTexts, and the DateTime built in SaveBlock. It does this with CalendarDate and TimeWithSeconds, which the bar-file code declares and defines. The column loader has its own CalendarDate and ClockTime, which widen to int64_t before truncating. The shared host-forms header already has CalendarDateOfHostDate using uint32_t arithmetic, and HostBarTime computes the time inline. Keeping several copies with different names invites drift. So I am moving the time conversion into that header as ClockTimeOfHostTime, having HostBarTime use it, and deleting both local pairs.

This file then calls the shared names. The bar-file header includes host_forms.h, and this file probably gets it through that include, but I still need to confirm that. The CSV and TXT writers and the column loader switch over too. Wrapping should stay 32-bit unsigned, so out-of-range input wraps and never traps. A test should pin down the %08d and %06d texts and the DateTime for both ordinary and out-of-range host values.